On very large tile maps, the shapes built from tile properties (bodies, lights, navigation) land in the wrong place for far-off cells. The tile's pixel position is worked out in int arithmetic, and cell index times tile size can pass an int's range, so the value wraps before it becomes a float. Shapes should sit under their tiles wherever those tiles are on the map.

In the shape builder, tileLeft and tileTop are each computed as an int expression, then cast to float. The column or row is added to the layer origin and multiplied by map.tileWidth or map.tileHeight, all while still int. On the largest maps that product overflows, which is undefined and in practice wraps. The float cast happens too late to help. The fix is to promote the cell index to double before anything else, so the whole sum is done in double: origin, tile size, tileset height, layer and tileset offsets. The result is then narrowed to float as before. Double holds these products exactly, whereas doing the sum in float would lose precision at such magnitudes. Widening to int64 would also work, but the offsets are probably not integral, so double keeps a single path.

The map builder's isometric cell placement has the same int product and needs the same treatment. I'll add a comment at each spot saying why. There is also a stray blank line here to tidy. A test should build a tile object at a cell index large enough that column times tile width exceeds INT_MAX. It should then check that the shape's left and top match the expected map-pixel position within float precision.